The delay engine header has grown into one large struct. It holds the loop's tone filters and notch coefficients, the wow-and-flutter LFO state, the reverse-grain buffers and the meter envelopes, each with its own private helpers. The delay-time style and filter type are bare integers whose meaning lives only in comments, and callers must remember to call two separate meter updates at the end of each block. I want each of these concerns owned by its own small unit, and the choices typed. The engine should then read as the loop itself, be easier to test piece by piece, and be harder to misuse.

Right now DubDelayEngine carries everything inline. It has two state-variable tone filters and two IIR notch filters, sharing one notch coefficient pointer that is built as a pass-through set. It also holds toneHz and filterType as an int, the wow and flutter depths as constants, and a SmoothedValue for wow depth. There are two LFO phases and increments, per-tap and wet meter envelopes with atomics, and the reverse grain length, fade, buffers and indices. The private helpers that drive them are toneFilterSample, nextModulationSamples, reverseSample and meterBallistics, beside the public updateNotchCoefficients. delayTimeMode and filterType are ints whose mapping exists only in comments: 0 repitch, 1 fade, 2 jump, and low pass, high pass, band pass, notch.

I plan to split these into records of their own. The first is LoopTone, which owns both filter pairs, toneHz, filterType, the sample rate and the shared notch set. It offers prepare, setFrequencyAndType, processSample and toneFilterCutoff, and it runs only the filter of the current type. The others are WowFlutter, ReverseGrains and PeakMeter, which hold the LFO, the grain buffers and the meter ballistics. DelayTimeMode and FilterType become enums, probably in a shared choices header with counts for the processor. I prefer composition over moving the helpers into free functions. Each piece keeps its own state together, and a test can reach into engine.loopTone or engine.wowFlutter directly instead of poking at loose arrays.

The meters need care. The tap meters must still be zeroed by prepare. The wet meter, as before, survives prepare, so I note that on the members. updateWetMeter and updateTapMeters merge into a single updateMeters(wetPeak, numSamples). The processor's end-of-block code changes to that one call. Whatever order the old pair ran in, the two meters touch separate state, so order shouldn't matter. The comment on process now points at updateMeters.

In the processor, readDelaySettings casts the choice index to each enum, using the new counts instead of the literals 3 and 4. The engine's beginBlock and the cpp must compare against enum values and hand tone settings to loopTone.setFrequencyAndType. grainLengthFor and grainFadeFor leave the engine's public face. I still need to check that nothing else calls them on DubDelayEngine. The numeric constants must move unchanged: depths 3.5 ms and 0.6 ms, LFO increments, default grain length 13230 and fade 220, and default tone 2000 Hz with low pass.

Edge cases are the notch sharing one coefficient object across both channels, and the state-variable filters keeping their type while the notch runs. Then switching back does not reset them unexpectedly. The notch frequency must stay limited by the sample rate, and the state-variable cutoff must only be limited at low rates. Freeze must still hold the wow depth and LFO phases still. Reverse must still play each grain backwards one grain later.

Tests should point at the new homes: wowFlutter.smoothedDepth and phases, reverseGrains.grainLength, grainFade and buffers, tapMeters[i].getLevel(), and loopTone.notchFilters and toneFilterCutoff. The local mode and type constants become enum aliases. The tests should show that the behaviour is the same as before: notch coefficients shared and at the right frequency, grain sizes per rate, meter release under freeze, and the loop staying stable at the top of the tone range at 12 kHz.